Today the e-mail sent after a triggered recording works out which record file to attach from the record name field as it reads at that moment. If the user edits that field during or after a run, the mail can attach the wrong file, or one that does not exist. The mail should carry the files the run actually wrote. The test mail should behave as it does now.

Right now SendEmail takes no arguments. It works out the attachment itself: an empty QString when the record name edit is empty, and otherwise GetRecordFilePath(1, PageTriggering). That path comes from the live dialog fields. The recorder is starting to keep the path it captured at Start in m_sRecordPath, and it uses that for the unload path, for deleting files and for the trend copy. Once that happens, the mail would be the only thing still reading the name field. That can point somewhere other than where the run wrote. So I'll have SendEmail take the record path from its caller, and it will just hand that path to m_mail.Send.

The test button has no run behind it, so it keeps the current rule. It passes an empty string when the name is blank and otherwise the current file path. The header comment changes to say "none with an empty path". Whatever sends the mail after a run probably needs a look so it passes the recorder's stored path. A test should rename the record field after a run, send the mail, and check that the attachments are still the run's original .dtd and .unl files.